The category engine, which grows a binary tree on a character target by chi-square of the children's class counts, has no generated-table test that compares its node file against a plain literal search. The regression engine already has such a sweep. A category tree could therefore pick the wrong split, or print a node line differently, and nothing would catch it. I want a seeded sweep that checks the category engine produces exactly the literal search's node file across many random tables. The existing regression sweep should stay and still run in reasonable time.

The agreement suite builds random tables with `TableMaker`, runs `RegressionEngine` through `RunEngine`, and compares the node file with `LiteralRegression::Run()`. It also decides whether the target was constant by checking whether the literal returned an empty string; in that case it expects status 7 from CreateRoot. No category counterpart exists, even though `CategoryEngine` now shares TreeEngine's growing machinery. It overrides `SearchNode`, `NodeLine`, `PrepareTarget` and the new `MakeChildren` hook, and those overrides are exactly where a mismatch would hide.

I'll give `TableMaker` a `Classes` generator that marks the column as character kind. It picks between one and five classes and fills rows with labels drawn from a small fixed set. The labels include awkward ones like "MISSING" and "a,b", which test how class text is handled and printed. One time in five it writes integer cells instead of strings, so numeric-looking values in a character target are exercised too. `ExpectCategoryAgreement` mirrors the regression helper. It builds one to four predictors with the existing `Predictor`, adds the class column, and picks a minimumN from 1 to 12. Usually it uses 7 to 120 rows, but a fifth of the time only 1 to 6, so tiny tables where little or nothing can split are covered. It then compares against a `LiteralCategory` reference, which probably lives beside `LiteralRegression` in literal_reference.h and needs checking there.

A single-class target is a real edge case here. The generator can pick one class, and the test asserts status 0 every time, so the category engine must accept a pure target and just report a root without failing. Children are grown whether pure or not (`GrowsChild` returns true), so the literal reference has to follow the same rule. I should confirm both sides agree on that before trusting the sweep.

For the regression helper, I'd rather decide "constant target" from the engine's own target column than from the literal producing an empty string. Checking `columns()[numCols()-1].sd <= 1e-15` states the intent directly. It also means the literal only runs when a real tree is expected, so the literal reference no longer has to double as a constant-target detector. The status-7 expectation itself stays unchanged.

Adding 250 category seeds costs time, so I'll trim the regression sweep from 800 seeds to 600 to keep the file's total runtime about where it was. Both loops keep the break on the first failure, so one bad seed is reported with its number instead of flooding the log. The category test should pin down two things: status 0 on every generated table, and byte-for-byte equality of the node file with the literal search for every seed.